The write confirmation only asks "write to the radio?" and gives no hint of what would change on the radio. The confirmation should offer an optional, unfoldable explanation of those changes, based on the radio's last read. Deleting backups from the backups window also needs its own confirmation, and a report when some backups cannot be deleted.

Right now the prompt interface has only ask(), which carries an id, a text, buttons and an icon, plus tell() built on top of it. There is no room for a longer explanation. I want the write confirmation to carry a preview of the changes, so the interface needs a second entry point that also takes a details string. I give it a default body that drops the details and falls back to ask(). That way any prompt without a place for unfolded text still just asks the question, and I don't have to touch every implementer.

The message-box prompt overrides it and uses setDetailedText when the details are not empty. Its ask() then forwards to the new method. The scripted test prompt should record the details, so a test can check that a write confirmation offers a preview and a read confirmation offers none. I also add two ids for the backups window: one to confirm deleting the chosen backups, and one to report that some of them could not be deleted.